The X11 test helpers can report a window's size but cannot say whether a window is actually mapped and visible on the screen. A helper that answers a message box needs to know when the box can take focus and input before it sends keys or clicks. It should also tolerate the window vanishing without killing the test program.

Today GetWindowSize opens the display and installs a no-op X error handler so that a window that disappears does not end the program. It then reads XWindowAttributes, restores the handler, copies width and height only when the query found the window, and closes the display. I need the same attributes but a different field, map_state, to tell whether the window is IsViewable. Copying the whole open, handler, sync, close sequence into a second function would duplicate the fragile error-handler dance. So I am moving that sequence into a file-local QueryAttributes in an anonymous namespace. It fills a caller-supplied XWindowAttributes and returns false on no display, a zero id, or a failed query. GetWindowSize then becomes a thin wrapper, and its behaviour stays the same: it sets nothing and returns false on failure.

The new IsWindowViewable needs a declaration in the header, described as mapped and visible so it can take the focus. It answers false for a missing display or window, as well as for an unmapped one. The box tests now answer through a separate helper process, and that helper probably polls this before using xdotool. A test should check that a mapped window reports viewable and that a bogus id returns false without aborting.